The same "close a Windows handle on every path" wrapper is written out separately in several places. The copies have different names and different abilities. One shared wrapper, declared next to the file-identity helpers, is wanted so every caller closes handles the same way. Behaviour should not change.

Right now this file keeps its own FileHandle class in an anonymous-style local block. It has Valid, Get, Reset and a Close that reports failure. Elsewhere the file helpers have a smaller Handle class with only get(), and the main form has HeldFile, which does the same thing. That is three copies of one idea. Only this one can Reset or report a failed close, and that report matters when buffered writes may be lost. I am making this fuller version the shared one: it goes in the header with the FileIdentity declarations, and the others are dropped. This file's local copy then has to go, or it will clash with the shared FileHandle. Its users here should keep compiling unchanged, because the names Valid, Get, Reset and Close stay the same.

The header should not pull in windows.h, so it stores void* and spells INVALID_HANDLE_VALUE as -1 cast through intptr_t. The destructor, Reset and Close move into the .cpp file.

A test should check these cases:
- a default-constructed FileHandle is not Valid;
- Close returns true on a real handle and leaves the object invalid, so the destructor does not close it a second time;
- Reset closes the previously held handle.